While the user is browsing the master ROM database instead of their own catalogue, saving the last selection on exit stores the database's state rather than the catalogue's. Only the catalogue's selection should be remembered. Also, when the preview shows black, the up-arrow key should reappear if the down-arrow is visible.

GrabaUltimaSeleccion currently reads Combo1 and Combo2 straight away and, when modulo_.numeros.grabarUltimo is set, computes posicionesSeleccion from them. If the window is in database mode, modulo_.seleccion.modoBaseDatos() is true and those combos hold the master database's system and emulator, so the wrong position gets saved. Rather than carry a second copy of the catalogue selection through the save path, I leave the mode first. volverAlCatalogo restores the user's catalogue and returns the Guardada from entering. I then clear TXT_InfoRoms to kInfoRomsVacio and select guardada.rom, so the existing save code reads correct widgets unchanged. Probably this runs at exit, so the extra UI work is acceptable.

mostrarNegro also gets a small fix. BotonARR is shown again whenever BotonABJ is not hidden, keeping the pair of arrows consistent with the black image. A test should enter database mode, trigger the save, and check that the stored positions match the catalogue's system, emulator and ROM. Outside database mode it should check that behaviour is unchanged.